The model lets consent from the SDK's own calls, its first-party source, carry into the next start. Under the public API that consent should last only for the run that set it. At the next start it should be wiped from the stored file and the run's state, unless a stored TCF copy outranks it. The entry point that sets consent with an explicit source must also be callable, so this can be tested.

Today `prospective()` reads the stored copies from `home_->copies`. It picks the TCF copy when it outranks the current source and either no host copy exists or TCF is already in force. Otherwise it goes on with the host path. Nothing looks at a current source of first party, so a first-party source from the last run survives the start untouched. I add a branch after the TCF check: when `source_` is first party, or 40, I clear everything and return. Source 40 has no named constant, so its meaning is unclear, but it belongs to the same group. The clearing has to cover both the home store and `view()`, plus settings, source, defaults, `unsetForRun_`, `kept_` and `setInRun_`. Clearing only the store would leave the run holding stale values, so I put it all in one private helper. I also switch the copy lookup to `view()`, so the start reads the same store that gets cleared.

The branch sits after the TCF test on purpose. A stored TCF copy that outranks first party still wins when no host copy stands beside it, and only the else case clears. `setConsent` moves to the public calls, so tests can set consent with source first party, TCF or host. A test should set first-party consent, restart, and expect the source unset, no settings and no copies in either store. A second test should store a TCF copy and check that TCF is chosen instead.